The search can only be bounded by its planned number of cycles, so a user who wants it to run for at most a given time has to guess a cycle count. I want a wall-clock time limit for a search. When the limit passes, the search should stop at a cycle boundary and end as if it had been planned for the cycles it actually reached. That means one final save with the same best score and grouping, the screen reporting that the target was not reached, and progress shown as cycles reached of the planned total. At least one cycle should always complete. A limit of zero means no limit.

Today the search environment carries the observer, clock, sink, engine, seed and a stop flag, and nothing else limits a run. With the target out of reach, the search keeps going until it reaches `TotalCycles`. The test rig builds the environment inside `Run`, so I give it a `time_limit_ms` member that defaults to 0 and copy it into the environment there. The environment needs a matching field, and `RunSearch` has to read it. The outcome also needs a `time_limit_hit` flag so callers can tell a timed end from a planned one.

The choice that matters is where the limit is checked. I could abort mid-cycle the way the stop flag might, but the result would then depend on where inside a cycle time ran out. Checking only after each cycle finishes keeps things simple to reason about. The end then behaves like a shorter plan: the same random draws happen, the same best grouping is kept, and the final save records the cycle reached. Because of that, I can test the timed run against an ordinary planned run of `reached` cycles and expect an identical save. It also settles the edge case of a limit that has already passed: the first cycle still completes and the search stops at cycle 1. The end message should be the normal "not reached" one, and the cycle line should still show the planned total of 60, not the reached count.

`LongSearch` gains a cycle count. Beyond 18 cycles it uses a larger `RunCount`. My guess is that a longer plan needs more runs to be valid, while the existing 18-cycle callers keep the same shape. The `FakeClock` advances one millisecond per reading, so elapsed time tracks how much work was done. Setting the limit to half of the unlimited run's elapsed time should land strictly between 1 and 60 cycles, and I assert exactly that instead of a fixed number.

The test should check several things. The unlimited run reaches 60 cycles. The limited run reports the time limit hit and `kTargetNotReached`. The screen shows "Search completed: But Target Score not reached" and "Scrambler Cycles: N of 60". Exactly one save happens, the final one, since the short limit never gets near the periodic save time. That save matches the save of the planned run in cycle number, best score and assignment. The late-limit run ends at cycle 1.